When a Lua script calls os.exit, the process ends at once and the Lua state is never closed. The script's __gc finalizers never run, and whatever only the state held is never released. Normal shutdown does close the state, so the two paths behave differently. Separately, a script that keeps re-entering the engine through C calls without end grows the native stack until the process crashes. Lua 5.1 stops this kind of nesting, but LuaJIT only hits its limit after the thread's stack is already gone. Wanted: os.exit closes the state first and then exits with the script's code, and runaway re-entry fails as an ordinary reported script error.

Today LuaStack::init opens the standard libraries and leaves os.exit as the stock one, which ends the process without closing the state. Nothing else closes it on that path, and AppDelegate's destructor does not destroy the ScriptEngineManager either. I'll replace os.exit right after luaL_openlibs with a C function. It reads the optional code, defaulting to EXIT_SUCCESS, flushes stdio, and destroys the ScriptEngineManager so the engine's state closes and finalizers run, then calls std::exit. I'd rather close the engine than call lua_close on the L I'm handed, because the script's state is the engine's state, and going through the manager tears things down the same way shutdown does. One catch: during launch the LuaStack is probably still sitting in the current autorelease pool, so I clear that pool before exiting. That way the stack is actually released and not left pending. The destructor also needs to destroy the manager, last, once nothing can call into Lua. The UI scene test fixture should remove the script engine and clear the pool in TearDown, so each test that used Lua closes its state as the game does.

For nesting, protectedCall already tracks _callFromLua. I'll refuse the call when it reaches 200, the same bound Lua 5.1 uses for C calls. In that case I reset the stack to below the function and its arguments, log a "C stack overflow" message, and return false. That is cheaper than a thread-stack guard, and it behaves the same on both VMs.

Tests should pin down three things. First, a script's os.exit(n) runs a __gc finalizer and exits with n, with no argument giving success. Second, unbounded recursion through an engine callback produces the logged error instead of a crash. Third, the Lua stack is balanced after a refused call.